String lists cannot take part in component descriptions today. A component that exposes a TStringList property cannot have its lines read from or written to a form description, so test widgets have to hand-roll their own list property. String lists should load and save like any other persistent property, the way nested objects and collections already do.

Today TStrings is a standalone class. It has a virtual Assign(const TStrings&), and TStringList overrides it to also copy Sorted, Duplicates and CaseSensitive. Because it does not derive from TPersistent, the streaming system cannot treat a TStringList published property as an object property. That is why the description test widget defines its own "Items" list through DefineProperties. I want TStrings to derive from TPersistent and be registered with LT_CLASS. Its Assign then has to match the TPersistent signature, which takes a const TPersistent* and dynamic_casts it to TStrings. When the cast fails it falls back to TPersistent::Assign instead of quietly doing nothing. TStringList keeps its extra copying when the source is another TStringList. A DefineProperties override on TStrings writes a "Strings" list only when Count() > 0, and reading it clears the list inside an update.

Callers now have to pass a pointer, so the string list tests must call Assign(&source). The description test should switch to a Lines property that reads and writes as "Lines.Strings = ( ... )" and round-trips identically, with the quote-containing item included. It should also check that a non-string item in the list is reported as an error.